The gallery test that photographs dialogs with realistic data now needs to fill the community host and member dialogs. It needs the same row texts those dialogs show and the same widest-time sample for the Last Login column. Today the row-text helpers are declared in the two dialog headers, and each dialog keeps its own copy of the sample time string. Give both dialogs and their tests one shared place for these row texts and the Last Login width sample.

Right now CommunityMemberDialog defines CommunityHostRow, and CommunityHostDialog defines CommunityMemberRow. Each is exposed through its own dialog header, which forward-declares the store struct it needs. Each dialog's source also keeps a private kWidestTime of "2026-12-31 23:59:59" in an anonymous namespace. That value sizes the right-aligned Last Login column in the ReportList. The two copies can drift apart. Anything that wants the row layout also has to pull in a whole dialog header. The gallery now fills community data with hosts and members, so the row builders and the width sample belong in a small shared header rather than inside either dialog.

I'll move both row functions and the widest Last Login sample into a shared CommunityRows header and source. I'll remove the forward declarations and prototypes from the dialog headers, and point both column definitions at kWidestLastLogin. The column orders must stay exactly as they are now. Host rows run Member ID, Member Name, Member Description, Login URL, Last Login, Host Name, Host Page, Host Description. Member rows run ID, Name, URL, Last Login, Description. Each Last Login cell still goes through FormatLastLogin, so a member stored with an empty SystemTime, like the "ingrid" entry, probably renders an empty or placeholder cell. Existing callers and tests that include the dialog headers for these functions need a look, since they will now need the new include. A test should pin the field order of both row functions, and that the Last Login column still gets its width from the shared sample.